In the picture view, holding Shift while turning the ordinary mouse wheel does not scroll left and right as it does in other picture viewers. Without a sideways wheel there is no easy way to pan a wide picture horizontally. Shift with the wheel should scroll horizontally, by the same steps the plain wheel uses vertically.

CQuendleScrollView hands every wheel event to fw::View::wheelEvent. Judging by how the base scroll area treats modifiers, Shift with a vertical turn probably moves the vertical bar by a page rather than panning sideways. That is the opposite of what users expect. I will override wheelEvent. When Shift is held and the event carries no horizontal angle, I rebuild it as a sideways turn: both pixel and angle deltas transposed, and Shift stripped so the base class steps the horizontal bar normally. I then pass the rebuilt event to the base class and copy its accepted state back to the original.

Every other event goes through unchanged. That covers real sideways turns, even with Shift held, and plain vertical turns. Transposing the whole event, rather than setting the bar value by hand, keeps the base class's step size and sign. The header needs the override and a note on the wheels.

A test should send wheel events to the viewport of a large picture. Plain turns should move only Y, sideways turns only X, and Shift turns only X in the matching direction. It should also check that ClientToPicture follows the new scroll position.